A handful of helper functions still use capitalized names: the window-colour helper, the file-exists check, the event pump, and the clipboard routines for clearing, setting text and copying a list view. Everything else in the tp namespace follows lowerCamelCase, and these functions stand out in every dialog that calls them. They should follow the project's naming convention. Their behaviour must stay exactly as it is, including the clipboard retry limit and the list formatting, so that callers and tests keep working.

The SQL preview window calls SetFormColors, FileExists, DoEvents, CopyListViewToClipboard, ClearClipboard and SetClipboardText from inside Procedure steps in load, executeSql, copySql and copyErrorMessage. The find/replace, line editor and DBC options dialogs call the colour and file-exists helpers, the find/replace dialog also calls DoEvents, and the clipboard module calls DoEvents internally while it measures columns and builds lines. All of these names are capitalized. Around them sit lowerCamelCase names such as appIcon, handPointerPath, loadCursorFile, msgBox and setClipboardBackend.

I'll rename each helper to its lowerCamelCase form. SetFormColors becomes applyWindowColors rather than a plain case change, because a verb-first name describes the action better. I'm not keeping the old names as forwarding aliases: every caller is inside the project, and leaving two spellings would defeat the cleanup. This is a pure rename. The Procedure step numbers, the retry loop governed by kClipboardAttempts, the default format 0 and the early return for an empty list all stay the same. So do the error-handling wrappers around each call.

Every call site has to move at once or the build breaks. That covers this window, the three dialogs, the clipboard implementation and its header, the header comments that mention the old names, and the clipboard tests. The definitions of the colour, file-exists and event-pump helpers live elsewhere and probably need the same rename; I still need to look for any remaining callers there. The existing clipboard tests already cover the behaviour: padding to the widest cell, leaving the clipboard alone for an empty list, and retrying up to a thousand times. Once they use the new names, they should pass unchanged, which confirms that nothing but the names moved.